The form layout tables describe each control as a long positional list: kind, name string, left, top, width, height, text, writer and tab order. A reader cannot tell which number is which without checking the field order, placeholders like `nullptr` are needed only to reach later fields, and each control's name string is typed separately from the member it writes into, so the two can drift apart unnoticed. I want every row to state its fields by name, with the name tied to its member. Every form must still build the same controls with the same geometry, text and tab order.

Right now the credits form's single row is a `platform::Custom(MakeText, ...)` wrapped around a brace list: `Kind::Custom, "Text1", 0, 0, 5130, 2805`, the long credits text, and `platform::Into(&frmCredits::Text1)`. The other forms follow the same pattern. The about form passes `nullptr` as text for `picIcon` and `Line1`, and it puts trailing tab numbers on `cmdOK` and `cmdCredits`. Form3's menu buttons pass an empty `platform::Writer{}` just to reach the tab slot. Nothing is broken, but every row depends on the reader counting commas. The literal "Text1" and the member `Text1` are written twice and never checked against each other.

I'll switch every row to designated initializers: `.kind`, `.left`, `.top`, `.width`, `.height`, `.text`, `.tab`. For rows bound to a member, I'll use a small macro taking the form class and member. It probably stringifies the member for the name and builds the `Into` writer from the same token, so the name and the member can't disagree. A helper function couldn't stringify the member, so it doesn't fit. Designated initializers must follow declaration order. So the macro has to expand to the name and writer designators in the position right after `.kind`, and every row must keep that order. Form3's buttons have no member, so they set `.name = b.name` directly and leave the writer defaulted.

Omitted fields now fall back to the struct's defaults. `lblVersion` drops its explicit zero height, `picIcon` and `Line1` drop `nullptr` text, and rows without `.tab` get the default tab. I need to confirm that the defaults in the row struct really are zero, null, an empty writer and the old implicit tab value. The credits text only changes how it wraps in the source. Adjacent literals still concatenate to the same bytes, including the "Its " and "the " fragments split across lines. I should still check every form that builds a layout table, not just the three I've been looking at.

A test should pin each converted table against the old values. It should check every row's kind, name, geometry, text, tab and writer target, so that a misplaced designator or a changed default shows up as a failure rather than as a quietly shifted control.